The file list widget's public surface mixes naming styles. Its getters (Pattern, Path, ListCount, FileName) and signals (PathChange, Click, DblClick) are capitalised, while setPath and the Qt methods it inherits are camelCase. Callers, tests and connect statements read inconsistently as a result. The class's methods and signals should follow Qt's lower-camel convention, like the neighbouring folder list widget, and behaviour must stay exactly the same.

FileListBox today exposes Pattern(), Path(), ListCount() and FileName(), plus the signals PathChange, Click and DblClick. It also has the private helpers Fill and ReportSelection, even though setPath and every overridden Qt method such as keyPressEvent and selectionCommand are camelCase. The folder list widget is being moved to change(), openFailed(), path() and so on in the same sweep, and FolderContents calls are becoming read() and files(). So I want this header to end up with a single style. I am renaming only, and I am deliberately leaving the comments' semantics alone. pathChange still fires only when setPath really changes the path, click still fires on a new selection but not when setPath empties the list, and dblClick still fires on a double click or on Enter with an entry selected. The doc comment has to name the new signals, including the note that listing the same path again raises no pathChange().

The renamed path() and fileName() don't collide with anything in QListWidget's API as far as I know, but I'll confirm that at build time. Every use has to follow in the same step. That means the implementation file's connect to reportSelection and its emit statements, and the tests' QSignalSpy members, connect lambdas and getter calls. The test helper Entries becomes entries for consistency. Any other caller, such as a dialog wiring these signals through pointer-to-member connects, will fail to compile until updated, and I still need to check for those. Existing tests should pass unchanged in logic. They already pin the signal counts and listings.